Models neither cast nor receive shadows from the shadow units. A model outside the camera's view should still cast into the shadow maps, because its shadow can fall on things the camera does see. Each model should cast and receive according to its shadow group settings, so scenes can decide what shadows what.

Today uModel::draw bails out early when the model isn't built or has no primitives. It then builds a ModelDrawFrame and returns if cull() fails, so anything off camera draws nothing. It has no notion of shadow maps at all. Casting has to happen before that cull, right after transOf(context), because a caster outside the frustum still shades visible receivers. Rather than write a separate depth-only path here, I hand the shadow system a small callback that calls draw again with the same context. The shadow side then reuses the existing material and skinning logic with its caster shaders. That re-entry must not recurse. I expect the shadow code to ignore the cast request while it is already rendering a map, but I still need to check that.

Receiving only matters when a material is actually drawn, so I register the model with its receive group under the `material` condition, before the kind switch. A test should check three things. A model culled from the camera still lands in the shadow map. A model outside the receive group gets no shadow. The shader log count grows by the seven shadow-caster entries.